Several source files each keep a private copy of the same path helpers: a "/ or \" separator test, a last-element splitter, a directory-part splitter and a drive stripper. The copies behave slightly differently from each other and from the shared path utilities. Path splitting should follow one shared definition, so that archive lookups, extraction and blank-name checks agree on where a name ends.

In the base archiver file, `NamePart` finds the last '/' or '\' with `std::find_if` and keeps what follows it. `StoredStreamName` swaps '\' for '/' with `std::replace` by hand. The shared header already has `ExtractFileName`, `ExtractFilePath` and `SlashedPath`, and they treat both separators the same way. So I can have `OpenArchive` call `ExtractFileName` for its blank-name check and have `StoredStreamName` return `SlashedPath(name)` after it drops one trailing '\'. I'll make `IsPathSeparator` public in the header so the path utilities and the mask code can share it and drop their local `IsSeparator` copies.

The other files need a closer look. In one file, `LastElement` and `DirectoryPart` split only at '/'. That matches because names there are already slashed, but `h.FileMask` is slashed too, so moving them to the shared helpers should not change results. Their `WithoutDrive` can become `RemoveDrivePart`, though I still have to confirm it drops the root separator in the same way. One file splits at ':' as well, so it has to keep that step after `ExtractFileName`. Tests should cover blank-name detection for "dir\", "dir/" and a plain name, backslash-to-slash stream names, and that a path equals `ExtractFilePath` plus `ExtractFileName`.